The SyncTogether test, which checks that a joint run of tasks returns only after every task has finished and raises the first failure, relies on a fixed sleep in the helper tasks. That makes the result depend on timing: whether an early return shows up at all rests on scheduling, so a broken implementation can slip through and a correct one may flake on a loaded machine. The test should order the tasks explicitly and catch a premature return reliably, without assertions tied to wall-clock durations.

Today each helper task (index above 0) sleeps 20 ms before setting its done flag, on the theory that the helpers outlast the caller's own task. After the call the test checks that every done flag is set. That only catches an early return if the return lands inside the sleep window, and nothing makes the helpers actually start after task 0 ends. The check hangs on timing rather than on an ordering the test controls. The same worry probably explains why the real-time indicator test elsewhere drops its bounds on elapsed time.

I want a hand-over built on a mutex and condition variable. Task 0 sets firstEnded and notifies. Each helper waits for that, then waits up to 100 ms for the caller to set returned. It records in afterReturn whether the return had already happened and only then marks itself done. After the call, the test sets returned under the lock and notifies. Besides checking done, it expects afterReturn to be false for each task. A return that comes too early wakes the helpers at once, so it gets recorded. The bound only limits how long a correct run stalls, and running out of it decides nothing. That is why I prefer this to tuning the sleep.

There is an edge case I still need to check. The first wait, on firstEnded, has no bound. If the implementation ran a helper inline on the same thread before task 0, the test would hang instead of fail, so I need to look at how the tasks are scheduled. Throwing stays after done is set, so failure cases still record completion. The raised-message expectation stays as it is.